Copying a style or a semantic table onto another layer builds the copy's record the same way in each helper: a fresh id, a fresh GUID, a "Копия_" prefix on the name, and the target layer as owner. The same four steps are written out twice and can drift apart. Copies should get their identity from one shared place, so every copy operation behaves the same.

Today TStylesHelper::CreateCopyStyle and TSemTablesHelper::CreateCopySemTable each read the source's system data and then, on their own, call SetID with StrToBinId(Db().NewId()), SetGuid with TGUIDEx::GetNewGUID(), SetName with "Копия_" plus the old name, and SetOwnerID with the target layer's id. Both derive from TObjectsHelper, which already holds the shared WriteSysData/ReadSysData plumbing. So the natural home is a protected helper there, MakeCopyRecord, taking a TMetaObjectData and the owner id string. I type it on TMetaObjectData rather than TObjectData, presumably because that is the type that carries the name, GUID and owner setters. TStyleData and TSemTableData probably derive from it, which I still need to check. It needs only a forward declaration in the header. In the source file I have to include GuidUtils.h so TGUIDEx resolves.

Each caller keeps its own extra steps. The semantic table still makes its physical table name unique after the shared reset, and the order does not matter. The record must not be modified before the dynamic_cast null check. A test should copy a style and a semantic table. It should check that each copy has a new id and GUID, the "Копия_" name prefix and the target layer as owner, and that the semantic table name is still made unique.